The test that checks the font chooser offers every installed face finds the face list by taking the longest of the dialog's lists. On a machine with only a few fonts installed, the size list is longer than the face list, so the test reads sizes and fails or checks the wrong thing. The test should find the face list reliably however many fonts are installed. It should also confirm that the face the dialog starts on is the default font's family and is the one shown.

Right now OffersEveryInstalledFace walks every QListView under Dialog.FontDialog(), collects each list's rows, and keeps whichever list has the most rows. It assumes the face list is always the longest of the three. That assumption comes from the font count, not from the dialog's structure. With few installed families, the sizes list wins, Offered fills with point sizes, and the Offered.contains(Family) checks fail for reasons that have nothing to do with the chooser. I want a way to pick the list that depends on what the dialog declares, not on data volume. QFontDialog pairs its lists with QLabels through buddies, and the face list's label text is QFontDialog::tr("&Font"). Matching that translated string and taking the label's buddy as a QListView points straight at the face list, and it survives translation because I compare against the same tr() call. I need QLabel included for this. QVERIFY(Faces) guards against a dialog where no such label or buddy exists, so the test fails clearly rather than crashing.

Once I hold the face list itself, I can pin down one more thing cheaply. Its currentIndex should read back as the family of TFont().ToQFont(), since the dialog was given SetInitialFont(TFont()). That confirms the starting face is both offered and selected. The installed-families loop and the Installed > 0 check stay as they are.